When rows are taken out of the grid, a merged block lying wholly inside them is parked and should merge again once all its rows come back together. Today this goes wrong. If hidden rows lay between the block's rows when they left, the block never merges again. If other rows come back between them or take their places, unrelated rows can be merged instead. Separately, exchanging two columns of a parked row drops a block that lies in just one of those columns; it should move to the other column. Blocks must follow only their own rows.

RowsOfBlockReturn decides whether a parked block is merged again. For each following row it checks that the row comes back right after the base (AFinalRows[K] equals AFinalRows[ABase] + J). It also checks that the row's real index, GetIdx(), is the base's plus J. That second check uses the wrong identity. Rows taken out together can have hidden rows between them, so their real indexes are not consecutive and a valid block is lost. Rows moving in or out while these rows are parked can also make an unrelated row's index match, and then the block swallows a row it never held.

I want an identity that belongs to one take and to the item itself. TakeRowsOut will number the items it takes out, one after another, through a static NumberParkedTogether. The count is a single atomic std::atomic<uint64_t> starting at 1, and each take reserves its whole range with one fetch_add. Grids on other threads therefore never share a number, and one take's numbers are never split. ParkedAfter then checks that the row's number is the first row's number plus ARows. FParkedAs defaults to 0, and an item that was never numbered never counts as following anything, so a row from elsewhere cannot join a block. The numbering has to happen before the parked blocks are attached to the items.

ExchangeCells currently drops any block that holds either exchanged column. I will keep dropping blocks that span beyond the column, because those would be torn apart. A block exactly one column wide at First or Last will instead move to the other column. The header comments need updating to match.

Tests should cover these cases:
- Hidden rows lie between a block's rows; the block merges again on return.
- Another row returns between the block's rows, or a row takes one of their places; the block stays unmerged.
- Two separate takes happen; they never pair up.
- Two columns of a parked row are exchanged; a one-column block follows its column, and a wider one is dropped.